The command-line check tool opens IN through the program's own open path and saves it as OUT through Save as. It cannot handle animated cursors. An .ani IN goes to the ordinary icon reader, which does not read animations. An .ani OUT cannot be produced at all, because the animation save used to be a not-built stub. Now that animated cursors can be read and written, the tool should accept .ani on either side. An .ani IN should open as an animation. An .ani OUT should be written from the slot's frames, with a plain icon or cursor first becoming a one-frame animation. This lets the animation roads be checked end to end from the command line.

Today main hands IN straight to NowOpenIconFile. When that refuses, it names the reason or says the file was not opened, and returns 2. Otherwise it goes on to the scripted Save as, which picks a writer by OUT's extension. Nothing in that path knows about .ani. SaveAniFile and CreateAnimationFromIcon now do real work, and SaveAniFile returns a bool, so the tool can drive them directly.

I check the suffix of each file case-insensitively. For an .ani IN I call LoadAnimation with the folder and file name and pass true as the last argument. It reports success through its `loaded` flag. If that comes back false, I print "was not opened" (unless the prompter already showed something) and return 2. The icon reader is then skipped for .ani input, and the refusal-reason branch stays as it is for everything else.

For an .ani OUT, a slot whose Kind is not 2 has to be turned into an animation first. CreateAnimationFromIcon asks "Do you want to create an animation cursor?". I set prompter.yes just around that call so the question gets a yes, then clear it. If the slot is still not Kind 2 afterwards, I return 2. That happens, for example, when the size is not 32x32: the function shows the size message and gives up. I then call SaveAniFile with OUT's absolute path. A non-empty path skips the dialog, and the result maps to 0 or 2. Save as is skipped entirely, because it offers no .ani writer. An .ani IN with a non-.ani OUT still falls through to Save as, which probably writes frame 1 since that is what the slot holds. I record that in the header comment.

Tests should pin three things. An .ani in and .ani out round trip should keep the frame count. A 32x32 .ico to .ani should give a one-frame file. A non-32 icon to .ani should exit 2 without writing OUT. The new test file covers the loader and the layout.